On the 768×1024 pad the welcome tutorial shows the 16:9 page pictures, so they are squashed or cut. Cut, the last page's caption runs down into the enter button. The pad needs pictures that keep their shape and keep every caption clear of the button.

Today pageImageName appends "_480h" to the kPageImages entry for resolution classes 1 and 2, the 3:2 phones, and uses the plain 16:9 name everywhere else. The pad's classes (4 and 5) therefore get the 16:9 artwork. Filling a 3:4 screen with it either distorts it or crops it, and cropped, the last page's caption ends up over the enter button. The fix follows the existing "_480h" pattern and adds a "_pad" suffix for those two classes. I prefer that to repositioning the caption or the button, because the caption is part of the picture itself. The header comment on pageImageName should then explain why the pad has its own set, and the artwork files have to exist for all five pages.

The tests should pin down three things. In the enter-button test, the pad row's picture must match the screen's aspect within tolerance. A new test scrolls to the last page on each screen size, the pad included, and counts white caption pixels in the 23-point band that ends a point above the button; it should find none. Both tests must call useScreenSize so that the pad is classified as a pad, and reset it afterwards.